The message pump tests leave several things the program relies on unchecked. For the terminal, they only compare settings before and after: they never show that the main loop takes one key without waiting for a newline, or that output printed before the terminal is restored actually reaches it. The background start checks only that the pid lands in the pid file, not the terminal mode or what happens when the file cannot be created. Nothing covers the answers of capi_is_installed and capi_get_serial_number. Each of these should be pinned by a test so a regression shows up at once.

Today single_key_mode puts a fresh pseudo-terminal on standard input and reads the settings three times: before init_exec, after it, and after cookmode. It checks that the middle reading has ICANON, ECHO and ISIG off with VMIN at 1, and that cookmode restores the local flags. That proves the flags are set. It does not prove the program behaves in single-key mode, and it says nothing about output. The background test mounts a private tmpfs on /var/run, lets init_exec fork, and reads the child's pid back from /var/run/mtrail.pid.

For the terminal case I want the real behaviour. I put the pty on standard output as well, write "kq" from the master side, and call main_loop once. It should return 0 after taking a single key, and the next getchar should give 'q'. A terminal still in line mode would block main_loop forever, so alarm(10) turns a hang into a failure. After the reads I print "x". The comment notes that reading the terminal flushes what was printed, so printing afterwards leaves the byte to be flushed by cookmode, which shows whether cookmode flushes. Polling the master for up to 2000 ms and requiring exactly one byte, 'x', also catches any echo of the keys that should not be there. Opening the slave with O_NOCTTY keeps the test process from taking a controlling terminal.

Both tests need a pty on standard input and a check for single-key settings, so I pull each into a small helper. The pty helper returns the master descriptor, or -1 on failure.

For the background start, I first create a directory at /var/run/mtrail.pid so the pid file cannot be opened. With config.background set, the parent should still return 1 and the child 0. The child exits at once, and the parent waits for it. Captured stdout should read exactly "/var/run/mtrail.pid: Is a directory\n", and the terminal should now be in single-key mode, so the parent takes it over too. Then I remove the directory, call init_exec again, and keep the original check that the file holds the new child's pid. Using a directory rather than a permission change is simpler, because the test probably runs as root inside its own mount namespace and root ignores file modes.

For the access layer I add two doubles. capi20_isinstalled returns 0, which capi_is_installed should turn into 1. capi20_get_serial_number writes the controller number into buf[0] and returns buf. Starting the buffer at 9 and expecting 0 afterwards shows the call asks for controller 0, and the returned pointer must be the caller's buffer. These run in the same process with no fork, since they do not touch the stop flag.

One entry in the "decoded in full or header only" table also changes. The first raw message goes from arguments 8, 8 to 8, 12 while its expected decoded line stays "02/82 #2313 c0 0 0/0". This probably makes the declared and actual lengths differ, so the test shows that the extra bytes do not change the result. I will need to check what raw's last two parameters mean before relying on that. The file header comment should also say that the terminal modes, the background start and the access layer are now covered.